When a file is split by its cue sheet, the check for pieces already in the output folder is skipped. It only runs for numbered pieces without a name pattern. Cue-named pieces that are already there are found late, or are overwritten. Also, when the same file is cut again in one run, only numbered pieces it made before are cleared. Cue-named or pattern-named pieces are left behind. Existing cue-named pieces should be reported before any audio is read, and a re-cut should replace whatever it made before.

Right now startCut builds the list of expected piece paths only when namePattern is empty, using request.piecePath for numbers 1 to pieceCount, and then passes that list to existingPiecesProblem. A cue sheet split never enters that branch, so its pieces are never checked up front. I'll first ask for the cue-derived paths through the new cuePiecePathsAhead helper in the planning code. That helper plans cue starts and names without reading frames, and it returns nothing when the kind isn't CueTracks or the sheet can't be found. I fall back to numbered paths only when it returns nothing and there is no pattern, then run existingPiecesProblem on the list. Probably an empty list gives an empty problem string, but that needs a look. When the sheet fails, the list falls back to numbered paths if there is no pattern, and the later full plan reports the sheet's problem.

protectOtherPieces has a second issue. It counts how many madeFrom entries belong to this input and removes piecePath(1..count). That assumes numbered names, which is wrong for cue or pattern names. The madeFrom keys are already the real paths, so I remove exactly those. I collect them into a list first rather than calling removeOwnPiece while iterating madeFrom, in case it touches the map.

Tests should cover these cases:
- An existing cue-named piece fails the file before any cutting.
- A second cut of the same file in one run replaces its cue-named pieces rather than tripping over them.